When the logger runs as a station under a service manager, with no window, its operator never sees the port status lines. These are the lines saying the port opened, was lost, came back, or that RTS changed. They go only into the log file, and that file may itself be unwritable. The service manager also has no one-line summary of what the run is doing. It cannot tell whether the run is logging a device, waiting for one, or failing to write its log. Status lines should reach the station's operator, and a current one-line activity summary should be available to report.

Today every STATUS message in the session goes straight to log_.WriteLogLine. That covers the RTS toggles in ToggleRts and the wrong-handshake refusal. It covers the "lost" and "lost again within a minute" texts in PortLost, the reopened line in ReopenLostPort, and the loss count in ReportRepeatedLosses. The window shows these because it displays the log lines. A station has no such view, so the words land only in a file. If that file can't be written, nobody sees them at all. The test for a device missing at start shows this: after the port appears, the station's output holds only the waiting text, and the open line never reaches the terminal.

I don't want each call site to know about the view. So I'll add one private helper, LogStatus, that writes the line to the log and then hands it to view_->ShowStatus. Every STATUS write in this file switches to it. ShowStatus goes on the view interface with an empty default body. The window already shows the line through its log view and must not show it twice, and only the station front overrides it. I'm keeping the text of each message exactly as it is, so existing log expectations stay valid. I need to check whether any other STATUS writes in the session still call WriteLogLine directly. LogSettingsNotTaken and whatever logs the first open are candidates, since the test expects the station to print "STATUS: Port Com1 [...] open: 9600,N,8,1".

For the service manager I'll add a const Activity(). It returns one line built from live state rather than from the last status message, so it is correct whenever it's asked. When port_.IsOpen(), it reads "logging Com<n> <device> <settings>" using DeviceName and PortSettingsString. Otherwise it reads "waiting for Com<n> (<path>)". The path is openedPath_ when that is set and PortDevicePath(programFolder_, compoort) when not, so a port that never opened still names where the tool looks. If log_.Failure() reports a problem, the line adds "; log not writable: path: reason" and the number of kept lines. That count uses "line" for exactly one and "lines" for any other number. All native strings pass through Windows1252::TextFromNative, the same as the existing messages.

The station front still has to call Activity() and send READY, STATUS and watchdog pings over the notify socket. It also has to print ShowStatus lines with its "tamvi: " prefix. Those pieces live outside this file.

Tests should pin a few things. The station's output should gain the open line once the missing device appears. A fake notify socket should receive exactly "READY=1\nSTATUS=logging Com1 <folder>/ports/com1 9600,N,8,1". It should then see "WATCHDOG=1", and later status updates when the port is lost or the log fails. The window front's output must stay free of duplicate status lines.